When a local copy names a source file in one letter case but the file on disk uses another, for example lists written on a case-insensitive system, the copy fails with status 913. It should find the file when exactly one name matches regardless of case. With several matches it should still fail and not guess.

Today CopyLocalFile opens the source path exactly as written. On a case-sensitive filesystem, "baza.dat" does not open "Baza.DAT", so the open fails and reports 913. Rather than retry with case variants, I resolve the name before opening. A helper next to DirectoryPart returns the path unchanged if it exists. Otherwise it scans the parent folder, using "." when there is no directory part, and compares entries with strcasecmp, which covers ASCII case only. It uses the match only if exactly one entry matches. Zero or several matches return the path unchanged, so the open fails and the existing 913 report still applies. Only the file name is matched this way, not the folders above it.

The status report keeps the original source string. The test should cover two things. First, a single differently-cased file is copied, and the target gets the requested lowercase name. Second, adding "BAZA.dat" makes the lookup ambiguous, the download returns false, and the last code is 913.